The LED positions on the painted Meggy Jr page are written out as raw numbers in several places. The device code, its unit tests and the picture end-to-end test each use 206 + 31·x, 356 − 31·y, 210 + 30·k, 115 and the radii 12 and 6. If the layout moves, the device and the tests can disagree without anyone noticing. I want one shared description of where the matrix and auxiliary LEDs sit, which the device drawing and every test read from. I also want the end-to-end test to read its TGA header fields in the project's usual way.

This test file checks the screenshot pixel at 206 + 31·x, 356 − 31·y to see that each matrix LED was painted. In clear_of_leds it keeps a circle of radius 13 around each matrix LED and radius 7 around each auxiliary LED at (210 + 30·i, 115) out of its comparison against the reference picture. These are the same constants the device code hard-codes in update_meggyjr. Nothing ties the two together, so the coordinates are really a contract that lives only as copies.

The meggyjr header now holds that layout. It has the MeggyJr_LedX/LedY and MeggyJr_AuxLedX functions plus the MeggyJr_AuxLedY, MeggyJr_LedRadius and MeggyJr_AuxLedRadius constants. update_meggyjr and the device unit tests switch to them. Here I include that header and replace each literal with the matching name. In the near() calls the radius argument stays the LED radius, and the lambda still adds 1. Another option is a local helper in this test, like the led_x/led_y the unit tests are dropping, but that would just keep another copy. The end-to-end test should follow the device and not restate it.

While here, I'll read the TGA width and height with lsr::get_le16 from lodestar/base/bytes.h instead of shifting bytes by hand. I'll cast the result to int, since the size check and loops use int. For that I need the bytes.h include. The checks themselves stay the same: every matrix LED must have all three channels at or above 0x40, and the masked comparison skips the same discs. The unit tests still pin the literal values (299, 201 for LED (3, 5); 210, 420 and 115 for the auxiliary row), so the shared numbers can't drift without a test noticing.